A cached thumbnail's stored pending orientation is trusted whenever it is present. That holds even when the value is one no load could produce (9, -1, text), and even when the file was re-tagged in place with its name, size and date unchanged. The thumbnail then shows turned wrongly. Such records should count as stale and be reloaded, without slowing down ordinary cache reads.

Today JudgeCachedPendingOrientation reads the file's header only for a NULL stored value. There it asks LoadMayLeavePendingOrientation and returns Stale or Missing. Every non-NULL value is Stands as it is. So a corrupt value, or an orientation left over after someone rewrote the file's EXIF orientation tag, is applied to the thumbnail.

I want two checks. The first is a static one on TThumb that accepts exactly what LoadPicture can leave: 0, or 2 to 8. That lets junk be rejected without touching the file. The second reads only the file's orientation tag, through tw::ReadExifOrientation, and compares it with the stored value. I don't use the full header read or decode the EXIF thumbnail, because that would make every marked hit expensive. A stored 0 still needs no file access, so most records stay fast.

The template's requires clause has to name the new members, so item classes without them still take records as they are. The LoadPicture comment should point at both describers. An empty file name counts as no match. Tests should pin down the following. Out-of-range values give Stale. A 0 gives Stands without reading the file. A matching tag gives Stands. A re-tagged file gives Stale. The ahead worker judges the same way.